Waiting withdrawal consents (TongRegister rows) never get a request file. Preparation only reports them as staying behind, and the banks' consent answers are registered as a planned but unread result form. The consent requests should actually be written and sent, one file per institution, so registrations reach the banks.

Right now this business descriptor lists TongRegister in refreshAfterReceive. It also registers a planned result form, "consent.result" under "consent", whose only job is to keep those answer files around, since nothing reads them. Send preparation has no writer for consent requests, so waiting consents show up as an unsent "출금동의신청" row. The request files belong to each institution rather than to a batch, so the usual per-batch writing does not fit. I'll hook a dedicated writer, WriteConsentRequests from consentforms.h, in through InstallSendOwnStep from send/prepare.h. I keep the result as a static registration, like BusinessRegistration, so it runs once the business is known. The planned-result stub and its FormRegistration go away. The refresh entry also goes, because the register reads its own table again when it opens.

An institution with no consent settings should still write no file. That consent does not show up among the unsent rows at all, not even as a generic row. The prepare test should now expect a single unsent entry, the other row with "ID 2" in its reason, and still one written batch. Elsewhere, the simulated operator needs to name consent answers from KiGwan.TREGISTERIN. The menu item should open the register window.